Modules that ask the desktop frame for the page set-up record, or ask it to show the password prompt, get nothing back today, because the frame ignores both requests. The frame should answer both. A module should get the record once Page Setup has run, and the prompt should put what the user typed into the module's buffer.

The host message handler passes a fixed set of desktop messages either to the shell interface or to its own handlers. Neither the reserved-data request nor the password prompt is in that set, so a module sending either one gets 0. My plan is to give CHostShell a virtual GetPageSetupRecord that returns null by default. Null is also the right answer until Page Setup has run. The handler then writes that pointer through lParam when lParam is non-null. Because the shell supplies the record, the handler never needs to know where it is kept. The concrete shell still has to override the getter, and I need to confirm that.

For the prompt, I'll add a static OnPromptPassword. It needs no member state, and it opens the password dialog with no parent, using the block's text and buffer, with the kind coming from lParam. A null block returns IDCANCEL. A test should check that the record is null before Page Setup and set after it, and that a confirmed prompt fills the buffer.